When several page editor windows are open and I click back to an earlier one, the application still treats the most recently opened page as the current page. So page tools, such as the copy-page dialog, offer the wrong page as their source. Activating an editor window should make its page the current page.

Today, opening a raw page editor sets the manager's current page, so after opening pages 5 and 6 the current page is 6. Switching the active MDI subwindow back to page 5's editor probably does not notify the manager, because nothing listens for subwindow activation. Commands that read GetCurrentPage, like CopyPageCommand, then pre-fill page 6. The fix is to react to the workspace's subwindow activation, map the activated subwindow back to its editor, and update the manager's current page. I am choosing this over having each editor track focus itself, because the MDI area already reports activation in one place. The editor widget sits inside a QMdiSubWindow as its parent, so I can match the activated subwindow against each editor's Window()->parentWidget().

Activation can also yield a null subwindow, or one that is not a page editor. In that case the current page should probably stay as it is. I also need to check that setting the current page does not re-activate windows in a loop. The test should open two editors, activate the first through setActiveSubWindow, and check that GetCurrentPage returns 5. It should then confirm the copy dialog shows "5" as its source.